Refused set_config calls are hard to act on today. The reason is vague ("out of range", "unknown or repeated key") and says nothing of the value given or what is allowed. It goes only to the log, and the caller gets a bare status. Worse, calls forwarded by the router's web and RPC gateways always fail, because those gateways add a "ubus_rpc_session" member that is counted as an unknown key. The query methods have the same problem. Refusals should name the key, the value and the allowed values, and should reach the caller. The session member should be accepted and ignored.

Right now `cntlr_config_parse` parses the message against `cfg_keys`, then checks each key it finds. For an integer it first checks `int_value`. It then runs one combined test on min, max and the `only` list and reports "%s: %lld out of range". A boolean of the wrong type gets "not true or false". After the loop, any difference between `found` and `given` becomes "unknown or repeated key", with no hint of which member caused it. `aircoord_set_config` writes this into a 96-byte buffer, logs it and returns INVALID_ARGUMENT. `query_args` in the other file uses the same `found`/`given` count.

The failures through the web comes from that count. The gateways add a string "ubus_rpc_session" to every call they forward. No key takes it, so `found` never equals `given` and every such call is refused. I want one small exported helper that returns the session member when it is present as a string. Both the config parser and `query_args` can then count it as taken. I could add the session as an entry in `cfg_keys` instead, but that table also drives `cntlr_config_to_blob` and the settings file. The session would leak into get_config output and into stored settings. A separate helper keeps it out of both places.

When the counts still differ, I want to name the culprit, and only on that failure path. I walk the members and skip any that `tb` holds or that is the session. The first one left gets reported. If `blobmsg_check_attr` fails, the report is "malformed arguments". A "ubus_rpc_session" that is not a string gets "not a string". A name that matches a known key, or a second session, gets "given more than once". Anything else gets "unknown key". If the walk finds nothing, "malformed arguments" is the fallback.

For values, I want a formatter for whatever the caller sent. Integers and doubles print as numbers, booleans as true or false, strings in quotes, and arrays or tables by their kind. Caller text ends up in log lines, so it is capped at 32 bytes, and any byte outside printable ASCII becomes '?'. A second formatter writes what a key allows: "min..max", or "one of" followed by the list. The list and the range then get separate checks and separate messages, so a value missing from the list no longer reads as out of range. On sizes, a quoted 32-byte string fits the 40-byte value buffer. The list loop stops once `snprintf` has reached the 64-byte allowed buffer, so a long list is cut short rather than overrun. The reason buffer grows to a shared 128 bytes, declared in the header beside the updated doc comment.

`aircoord_set_config` also needs to send the reason back in a reply with an "error" member, alongside the INVALID_ARGUMENT status. Booleans in `cntlr_config_to_blob` and in `add_node` switch from `blobmsg_add_bool` to `blobmsg_add_u8`. That is probably about how the libubox in use encodes booleans, and I still need to confirm that readers see the same type as before.

Tests should cover these cases:
- A set_config carrying a string "ubus_rpc_session" is accepted, and a non-string session is refused with "ubus_rpc_session: not a string".
- An unknown name and a repeated key each get their own message.
- A steer_rssi_margin of 50 reads "steer_rssi_margin: 50 is out of range 0..40".
- A listed key given a value outside its list gets "is not one of …".
- A string given where an integer belongs appears quoted.
- Control characters appear as '?', and names longer than 32 bytes are cut.
- The query methods accept the session member.
- The refusal reply carries "error".